Today the setup dialog can select "OAuth 2.0" as the sign-in method, but that only works if someone configures password_command with an external helper that prints the access token. An office worker cannot manage that. The dialog should let them pick their mail provider (Microsoft 365, Google Workspace or another), enter the office's registration details, and sign in from inside the dialog. The connection test should then use the sign-in they just completed. These settings should be saved, read back and checked like the other mail keys.

In the account header, Account holds the host, port, security, user and timeout, but nothing about an OAuth provider. accountProblems checks only the plain SMTP fields and the sender and recipients. testConnection takes only a password, and otherwise gets the secret from the password command or the keyring. With auth=oauth2, the config check insists on password_command, so there is no route for a built-in sign-in.

I want to add provider, tenant, clientId, clientSecret, authorizeUrl, tokenUrl and scope to Account. The tenant defaults to MailConfig().tenant, so the dialog and the config reader share one default. Provider defaults to Microsoft. When I write the account, keys that don't apply to the chosen provider are left empty, and the Microsoft provider and default tenant count as implied, so they aren't written. The fieldKeys map needs entries for each new field. I also want two helpers in the header. applyProvider fills in the server, port and security for a known provider and leaves Custom alone. accountEndpoints derives the endpoints exactly as the written configuration would, so the dialog and the runtime can't disagree. accountProblems documents the new keys clientId, authorizeUrl, tokenUrl and scope. I'm adding tokens as a parameter to testConnection, rather than passing them through the password string, so a fresh sign-in is tested as it stands and never mixed up with a password.

Edge cases: a Custom provider with a URL that isn't https should be rejected, unless it is http to a loopback test server. An empty scope or client ID should also be rejected. Tests should pin down the write-then-read round trip per provider, that the defaults are omitted, and the problem messages for a bad URL and a missing client ID.